Language is passed around as a bare int, so out-of-range values like 7 are accepted. Then the main window shows English while some auxiliary windows fall back to Chinese. Language should be a closed choice of English or Chinese, and every window should always follow the main window's language consistently.

Today CCalcDlg::ApplyLanguage takes the int from m_settings.m_nLanguage. It maps anything other than LANGUAGE_CHINESE to English for its own captions, pushes that mapped value to the windows in AUX_TITLED_BY_MAIN and to m_skin, and then passes the raw value to each window in AUX_RELABEL_ORDER. So for a value like 7, windows that relabel themselves disagree with the main window. The calculator test even encodes this split with a "bOwnEnglish" special case. I'll replace the int with a scoped Language enum, so invalid values can't arise. Instead of the main window pushing a number into each child, each auxiliary window gets a reference to the dialog at construction and reads CurrentLanguage() itself in ApplyLanguage(). That is why the constructors of CKeyboardDlg, CHelpDlg, CSettingDlg, CVarListDlg, CUnitConvDlg and CHugeNumDlg now take *this, and m_skin is built with *this.

Tests need to move to Language::English and Language::Chinese. This includes this var-list test, which checks that the count label and the window title follow. SCOPED_TRACE needs an int cast. The settings combo maps English to index 1 and Chinese to index 0, so the test translates explicitly instead of using the value as the index. The calculator test drops the 7 case and asserts that every aux title matches the buttons. Persistence of m_nLanguage across Reopen still has to round-trip the enum, and the settings store's serialisation probably needs a look.